The AboutModule tests swap the environment overrides (clock, executable path) by hand and restore them with a separate call afterwards. If a test ends early, a fatal assertion fires, or an exception is thrown, the restore never runs, and the fake values leak into later tests. The previous overrides should come back automatically whenever the scope ends.

Today each test saves the return value of env::setOverrides into a local called previous and calls env::setOverrides(previous) again at the end. In RightsNoticeYearsFollowTheClock the restore sits after the loop. In VersionFileOnlyInDevelopmentBuilds it sits right after WriteVersionFile, so the file checks that follow run with the real executable path. Anything that leaves the test body before that restore skips it, and the fake clock or executable path then stays active for every later test in the process. The env header now offers env::ScopedOverrides, built on ScopedSetting with &setOverrides, and other test files are moving to it, so I'll use the same thing here.

In the clock test, a const ScopedOverrides at function scope is enough, because restoring at the end of the test is already what happens. The version-file test needs care: the override has to end before the QFile checks, so I'll put the guard in its own inner block around WriteVersionFile. A plain function-scope guard would change when the restore happens. The assertions themselves stay the same. The existing expectations should keep passing, and a later test that reads the real clock or executable path shows that nothing leaked.